The demo audio tool can make only one speech-like test signal. When two hosts both transmit in a demo, for example to show a scanner that hears several senders or an intercom that hears only its own frequency, their recordings are identical. The comparison then cannot tell whose speech a host actually heard. I want to be able to make a few distinguishable test voices from the command line, selected by an optional number after the seconds. The default has to stay exactly the signal we make today, so existing demo scripts and stored expectations keep working.

Today MakeSpeech takes only a duration. It builds voiced syllables from a pitch that glides around 120 Hz with a 40 Hz swing, adds harmonics, and mixes in noise from a generator whose state always starts at 12345. Everything in it is deterministic, so every run with the same length gives sample-identical output. That is useful for the exact-match comparison. It also means two senders made by this tool cannot be told apart. If a scanner host's speaker file scores well against sender A, it would score just as well against sender B, and the demo proves nothing about who was heard.

I am adding a voice index. I could shift the time or the amplitude, but Compare aligns the signals and checks exact sample matches and correlation, so a time shift would probably just be aligned away. Two changes make voices differ throughout instead. I raise the base pitch by 30 Hz per voice, and I seed the noise with 12345 plus 7919 times the voice. With voice 0 the seed and the pitch come out exactly as before, so the default output stays bit-for-bit the same. That keeps every existing use valid. The comment should say that non-zero voices speak higher over other noise, so none of their samples line up with voice 0's.

On the command line the voice is an optional fourth argument after the seconds, read with atoi and defaulting to 0. I accept only 0 through 9. Above that the pitch climbs far enough that the upper harmonics push toward the top of the band, and a small set is plenty for a demo. Negative values would also turn into huge unsigned seeds. Anything out of range goes to Usage, and the usage text in both the header comment and Usage() gains [VOICE]. atoi returns 0 for junk, so a mistyped voice quietly becomes voice 0. That is acceptable here, but worth knowing. The demo scripts that drive several senders, probably alongside the new radio --model option, will still need to pass different voices.

A test should check three things. Making a file with no voice and with voice 0 gives identical bytes, and those match the old output. Comparing a voice-1 file against a voice-0 file fails both the exact-match and the correlation thresholds. Voice 10 and voice -1 are rejected with the usage exit code.